Before replacing the import files, the program asks whether the user really wants to go ahead, and it gives doubts as its reasons: a program mismatch, personnel numbers that are not digits, missing birth dates. It says nothing when the values do not fit their columns, for example a date sitting in the street column or a postcode in the name column, even though that clearly points to the wrong program or layout. The question should also say when the records' values do not fit the chosen program. It should give how many records are affected and quote a couple of such values, so the user can see what went wrong before the old files are replaced.

Today `Doubts` builds its question from the recognition, the protocol and the counts in `RecordChecks`: records without a digit personnel number and records without a birth date. `RecordChecks` is about to give up its plain `PlausibleRecords` count in favour of a `RecordFit` reachable through `Fit()`. That object knows whether the export fits as a whole, how many records it has, how many misfit, and it can give example keys with their values. So the doubt should come from that object and not from a bare count. With a count alone I could not quote anything.

I add a sentence only when there are records and `ExportFits()` is false. The wording changes with the numbers: "Im einzigen Datensatz" for one record, "In allen N Datensätzen" when every record misfits, and "In M von N" otherwise. Then comes "passen die Werte nicht zu" with the program's list name, and at most two examples of the form key name plus the quoted value. Values are raw CP1252, so they need converting to UTF-8. They are cut at 30 bytes with an ellipsis so the question stays short, and they go in German quotation marks. Cutting before converting keeps the cut on whole CP1252 characters.

An earlier sentence may already have complained about personnel numbers or birth dates. In that case I don't want the example to name those keys again. I pass an exclusion list built with the same majority rule, twice the count greater than the records, which is probably the rule the earlier sentences use. I should check that. Tests need to pin down the full question text: the other-program case now also gets the fit sentence with Name and Straße examples, and a new SBS case with dates and years in the street column gives "In 2 von 3".